The fake platform header, and the test files around it, are not laid out the way the project's formatter would leave them. Some lines run past the 80-column limit, and some declarations and trailing comments are aligned by hand. Reformat these files to the standard style so that later edits produce clean, reviewable changes and the formatter check passes. Behaviour must not change.

The FakePlatform declaration has drifted from the formatter's output in three places. The SetAttributes override wraps even though it fits on one line. The trailing comments on files_, directories_ and keys_ are not aligned to one column. The nested map type of profiles_ runs past the column limit. The companion sources have the same kinds of problems: the ShellFunction enum on one long line, a long std::min call, the KeyPathOf and GetProfileString signatures, and several long test expressions. I only rewrap and realign these so they match what the formatter produces. I do not rename members or change types, because any semantic edit would mix a behaviour change into what should be a purely mechanical one.

The one risk is splitting a string concatenation or a conditional expression in a way that changes its meaning. Wrapping only moves whitespace, so the expected report string and the ternaries stay the same. The existing tests should pass unchanged. A formatter run in check mode should report no differences afterwards.